Logging in to a PostgreSQL server leaves the password in memory longer than it should. It is handed to Qt's connection settings, and the driver builds a connection string from it. Both are freed without being wiped, and the reconnect path does the same. The password should reach libpq without passing through either.

Wrong passwords on the embedded file should meet a growing wait, and a good login should never be held back.

A login that cannot even read the schema version of an older database should get the usual "administrator must upgrade" message, not a bare permission error.

Today OpenServer sets the host, port, database and user, then calls db.setPassword(password), sets the connect options, opens, and blanks the password again. Blanking it does nothing for the copies already made. Qt keeps the password in its connection settings, and the PostgreSQL driver puts it into the connection string it builds. Neither is wiped when freed. The reconnect code elsewhere repeats the same set, open and clear sequence on the lost connection's password. Because there are two call sites, I want one function, OpenServerConnection, declared in the header so that both OpenServer and Reopen can use it.

libpq can read a password from a password file named by the passfile option. I create an anonymous file with memfd_create, marked MFD_CLOEXEC and set by fchmod to owner read/write only. I write one line to it: "*:*:*:*:" followed by the password, with ':' and '\\' escaped. I then pass "passfile=/proc/self/fd/N". The file lives only as long as the connection attempt, and libpq keeps its own copy of the password for the connection (PQpass). I also put password='' in the options, because libpq would prefer PGPASSWORD from the environment to any file. I rejected the simpler idea of exporting PGPASSWORD myself, since it is process-wide and ends up in yet another copy.

The buffers need care. The UTF-8 bytes and the escaped line are both zeroed with sodium_memzero after the write. The line is reserved up front at 16 plus twice the byte count, so it never reallocates and leaves behind an unwiped old block. The write counts as ready only if every byte went out.

Several edge cases come out of this. If the password is empty, I set no file at all, so libpq's own PGPASSFILE or ~/.pgpass decides as before. If memfd_create or the write fails, for example on an old kernel, I fall back to the old setPassword path and clear the password afterwards. After opening, I restore the connect options to the caller's value. The descriptor is closed when the file object goes out of scope, and Reopen passes db.connectOptions() back in. A stale passfile entry left in the options would point at a closed or reused fd on the next reconnect.

Two other needs land in the same file. First, OpenEmbedded should report each outcome to LoginThrottle, keyed by the file path: Refused on an unknown login or bad hash, and Opened on success. The throttle can then lengthen the wait after consecutive failures and reset it on success. Second, server logins are now made with the role kinds of a newer schema. On a database that has not yet been upgraded, Schema::CurrentVersion can throw a RecordError with fault NotPermitted. I catch that only when Schema::MayChangeSchema says this login could not upgrade anyway. In that case I refuse with the same upgrade message, showing the version as "(unreadable)". Every other error is rethrown. I factor the message into a lambda so that both refusals share the same text.

Tests should cover several points. A server login whose password contains ':' and '\\' should open. A PGPASSWORD set in the environment should not stand in for the typed password. connectOptions() after the open should equal exactly the options passed in, and a dropped connection should reopen. For the embedded file, six wrong attempts should produce waits of 500, 1000, 2000, 4000 and 4000 ms, and the following good login should not wait at all. A restricted login on an outdated database should get the upgrade message.